Tests can only stop the X server from the process that started it. A program under test, the editor run as a child, needs to stall the display itself at a moment of its own choosing, for example in the middle of opening a file. It should do this by the server's process id, while the server's owner still resumes or ends it. Without this, hangs that happen only at such moments stay untested.

Today the test helper's Stop() sends SIGSTOP to its own pid_. It then reads /proc/<pid>/stat up to 100 times to see whether the state after the parenthesised command name shows the process as stopped. Everything depends on the member pid_, so only the object that started Xvfb can do this. The editor child gets told "stall PID opening" and has to stop the server at the first show during an open, which is a point the parent test cannot time. It does not own an XServer object.

I'll turn the body into a static Stop(pid_t) that takes the pid as an argument. I'll keep the member Stop() as a one-line forward to it, so existing callers keep the same behaviour. I'll also add a pid() getter so the parent can pass the id on in the step text. The pid <= 0 guard stays and now covers a bad id that was parsed from the step text. Resuming and killing stay with the owner, because the child has no handle to clean up with. The test should check that a child-side Stop returns true, which means the system shows the server stopped, and that the owner can still resume it afterwards.